The shell's state is spread over loose globals: the game window and renderer in one file, the start level index in another, and the app mode, pause flag, music switch, high scores and data paths as separate externs in the shared header. Anyone reading or testing the main loop has to hunt for each one and reset each by hand, and defaults such as music being on or no high-score slot are set somewhere other than where the variable is declared. Gather this state in one place, with its defaults next to it. The program should behave exactly as it does now.

Right now this file defines `game_window` and `game_renderer` as file-level globals. `run_game` creates the window with `SDL_WINDOW_OPENGL` first and tries again without it if that fails. It does the same with the renderer: accelerated with vsync first, then flags 0. It then hands the renderer to `load_first_textures` and both to `run_main_loop`. `start_modes` passes the global `start_level_index` to `run_headless_test`. The window title is read with `language_table[get_language()].texts[0]`, so this file knows how the language table is laid out.

The shared header is moving every shell variable into one `ShellState` struct behind a single `extern ShellState shell`. The window, the renderer and `start_level_index` become members of it. The defaults `music_on = 1` and `high_score_slot = -1` are written on the members, and everything else starts at zero. So the definitions here have to go, and every use has to be written as `shell.game_window`, `shell.game_renderer` and `shell.start_level_index`. Keeping file-local copies next to the struct would leave two sources of truth. Wrapping the globals in accessor functions was another option, but it would add calls and still leave the state scattered. One plain struct suits a single-threaded shell, and tests can reach into it directly. The struct's `shell` object is probably defined with the other shell state, and I need to check that it exists exactly once.

The title lookup becomes `current_title()`. That hides the layout of `language_table` from this file, and the title screen can probably use the same helper. I need to confirm that `current_title()` is declared where this file can see it and returns the same text as `texts[0]` for the current language. The rest of `run_game` keeps its fallback order and its error exits through `sdl_failure()`, as does the copy-to-`title` step before `set_window_title`. The `SDL_GameControllerClose` cleanup and `SDL_Quit` also stay. With the longer names, the renderer call no longer fits on one line, so it wraps.

There are edge cases around timing. `shell.game_window` stays null until `run_game` creates it, and the headless, sound-test and title-picture modes never create it. Any code that reads `shell.game_window` has to tolerate null, as the old global did. `load_levels` writes `shell.start_level_index` before `start_modes` reads it, so the ordering stays the same. Other files change along with this: the options source loses its `start_level_index` definition, the main loop and title code move to `shell.` names, and the test fixture resets `shell` fields.

Tests should pin down a few things. After `SetUp`, the title screen, Enter or the action key starts play at `shell.start_level_index`. The music flag defaults to on, and no high-score slot is set. A headless run with `--bane N` starts at level N when N is in range and at 0 otherwise.